The FIFO test for window saves is flaky. The reader thread can start reading before the save has opened the FIFO for writing, get end-of-file straight away, and then see no bytes. The reader should wait until data actually arrives. A save that never writes should make the test fail rather than hang forever.

In SavesWriteIntoAFifoAndRefuseAFolder the read end of the FIFO is opened nonblocking, then switched back to blocking with fcntl. After that the reader thread loops on read until it returns 0 or less. With no writer attached, read on a FIFO returns 0 at once. If the thread runs before the save opens its end, the loop ends immediately and received stays empty. That is a race, not a bug in the writer.

I could reopen the FIFO in blocking mode so the open waits for a writer. The test deliberately opens it nonblocking, though, probably so the open itself cannot hang. Instead I'll poll the fd for POLLIN before reading. Poll reports readable only once bytes arrive, or when a writer closes, and that happens after it has written. I'll give poll a timeout of 20000 ms, and return early on timeout or error. That way a save that never writes leaves received empty, the content assertions fail, and the test does not block. This needs poll.h included.